When a saved game is refused at load (format too new, version too new, wrong build, or a damaged file), the random generator is left wherever the file's read left it. Only the late refusal of an operation whose first strip fails restores it. A refused load should leave no trace: after any refusal the game's random sequence must continue exactly as if the load had never been attempted. Otherwise play that follows depends on which bad file someone tried to open, and play between machines or replays can diverge.

Today LoadGame captures the generator state with GetRandomState only inside the operation branch, just before CopyFromFileState, and reseeds it with SeedRandomGenerator only when that branch fails. The earlier refusals in the switch on result (format too new, version too new, wrong build, and the default damaged case) just beep (all but wrong build), call Confirm and return false. Whatever the file read consumed from the generator stays consumed. So the cause is simply that the snapshot is taken too late and restored on only one path.

I'll take the snapshot at the very top, right after clearing gBattle and gCampaign and before CopyToFileState and the read, so it predates anything the read might draw. Every refusal then goes through one local lambda. It reseeds from that snapshot, beeps when asked, and confirms with the given kind. The file name is passed except for kConfirmWrongBuild, which today is confirmed without a name and without a beep, and that stays so. Keeping the refusal steps in one place stops the next failure path from forgetting the reseed again. That's why I prefer the lambda to copying SeedRandomGenerator into each case. The operation branch's own late snapshot goes away, and its failure path uses the same lambda after it restores running, mode and computer side. Restoring to the earlier snapshot is the correct state there too, since nothing outside the load should have drawn in between. I should still check whether the strip generation has any draws the old later snapshot deliberately kept.

A test should load a file of each refused kind, and an operation whose first strip fails. It should then check that the next values from the generator match those from a run where no load was attempted. It should also check that the wrong-build box still gets no name and no beep.